The audio output code in this file puts several short `if` and `for` bodies on the same line as their condition. Examples are the hiccup guard in the null output's pacing loop, the early returns in `SdlOutput::open`, the cleanup in its destructor, and the clamping loop in the callback. Other parts of the project follow a formatting style that puts these bodies on their own line. This file should be brought in line with that style, and nothing else should change. Consistent formatting keeps diffs clean and reviews focused on real changes.

Right now this file puts single-statement bodies on the same line as their condition. That covers the 200 ms catch-up check in `NullOutput`'s loop, the two failure returns in `SdlOutput::open`, the device close and subsystem quit in `~SdlOutput`, and the per-sample `std::clamp` loop in `callback`. The rest of the codebase is being reformatted to one style. In that style a control statement's body always goes on the next line. Short function bodies can still sit on one line, and lines can run longer before they wrap. Under that style these lines stand out.

I will only move the bodies onto their own indented lines. I will not add braces. Other places that follow this style keep braceless single-statement bodies, and adding braces here would make this file differ again. The trailing comment on `next = now;` stays with the assignment it explains. Getters like `rate()` and `latencyMs()` stay on one line, because that style keeps short function bodies inline. I also leave the latency arithmetic alone, since it already fits on one line.

Behaviour does not change at all. Every condition, return value and call order stays exactly as it is. That includes closing the device before quitting the audio subsystem, and the clamp bounds of -1.0f and 1.0f. A test has nothing new to pin down. The existing build and audio tests only need to keep passing. A formatter check run on this file should report nothing, and that is the real guard against it drifting again. Other files probably need the same pass, and each should be checked the same way.